A site file whose reported size is smaller than what it actually holds, such as /proc/self/status (which reports 0 bytes), comes back empty or cut short when the site scheme serves it. A GET of such a file should return every byte, up to its last line.

The site scheme's file reading probably trusts the size the file system reports and reads only that many bytes. For /proc files, which are regular files that report a size of 0, the body comes back empty even though the request succeeds. Pages see a blank answer, and so would a site download fetched through answer_site_request. I want the read to go on until end of file, treating the reported size at most as a first guess for the buffer. It should not stop at it. The refusal of anything that is not a regular file has to stay as it is, so the FIFO test still fails without blocking.

The test serves /proc/self/status through a symlink in a TempSite, so the regular-file check must follow links. TempSite may need a symlink helper if it lacks one. The request goes through answer_site_request with GET and must return status 200 and a non-empty body. The body should start with "Name:", contain the nonvoluntary_ctxt_switches line near the end of that file, and end with a newline. Together these show that the whole file arrived, not just a first chunk.